When the server goes away before the main window can fetch ACD status, start-up fails with "Incompatible server version" and says it cannot obtain ACD information. That wrongly blames the server version. An unreachable server should instead be reported as not reachable, so users and support look for the right cause.

Today, in runStartSteps, any false return from acdStatus->GetFromServer() sets the caption to kAcdErrorCaption and the text to kAcdErrorText, then throws an AppError carrying that same text. A fetch that failed because the server vanished can't be told apart from a server that truly lacks ACD support. The status object has to say which case occurred. I'll ask it through a LastFetchUnreachable() query. That query and the tracking behind it probably still need to be added in the ACD status code. Picking a second caption and text pair here keeps the rest of the failure path as it is: the caption and text are still filled in, and the throw still goes out.

The thrown message now comes from errorText instead of a fixed constant, so the log and the box always agree. A test should stop the server after login and then open the form. It should check the new box title and text, that no pane was built, that the form is not active, and that the window closes on accept. The existing incompatible-version test should still pass unchanged.